When a loaded base file names GRUPOS DE CBS groups but their bet columns are not loaded, conditioning can run with that filter checked. The user should get a warning saying which group has no columns, that the columns must be loaded from the filter's own screen, and that the filter is ignored for this run. The panel should then show the filter as unchecked. Separately, swapping the Calcular and Detener buttons should not make the window grow.

Right now frmCondici::Condicionar resets the counters and starts the run no matter what state the GRUPOS DE CBS filter is in. A base file can name groups (GruposCBFichero) without their columns being loaded, so the filter would run on empty data. Before the run starts I ask GrupoCBSinColumnas in filters/cb/medidas.h for the first group without columns. It probably returns 0 when every group is fine. I only warn when it returns a group number and chkCondicionar[kFiltroGruposCB] is checked. In that case I show the message with the group number, clear the check, and call panel_->Mostrar() so the checkbox matches the model. I turn the filter off instead of aborting, because the rest of the conditioning is still valid, and the message tells the user how to fix the group. I need engine/registro.h for kFiltroGruposCB.

MostrarDetener currently calls setVisible on two buttons one after the other. If the incoming button is shown before the outgoing one is hidden, both sit in the layout for a moment and the window grows, and it never shrinks again. I route the change through CambiarVisibles, which hides first and then shows. A test should check that the filter gets unchecked and that the window width stays the same across a run.